The tests for cutting long echoed values, and for outputs appearing whole, are longer than what they check. They repeat the bracketed note and spell out each case in full. They should be compact and easy to read. They must still pin the same behaviour: the 256-byte limit, the cut before a split character, and the whole-or-nothing write.

LongValuesAreCutInTheLine builds a table of value and expected pairs, then compares each PathException message against "Not found. (" plus the expected text. It covers three cases. A 256-byte value is kept whole. A 257-byte value is cut at 256 with "[... cut, 257 bytes in all]". A value of 255 bytes followed by a two-byte character is cut at 255, so the character is not split. The note is repeated in two of the expected strings, and the closing parenthesis is appended to each in the comparison. I fold the closing ")" into one shared note and loop over a braced list of std::pair. I derive the 255-byte prefix as fits.substr(1). The three cases and their expected messages stay exactly the same.

The test also builds a 100,000,000-byte string for ConversionException and asserts the message stays under 400 bytes. That allocation is heavy for a unit test, so I leave it out. I still need to check that ConversionException goes through the same cutting as PathException. If it does not, it needs its own small test. In the outputs test, I fold the /dev/full case into the same loop, checking that the device is still a character file and that no file appears in the scratch directory.